The PDF test helpers that read words back out of printed output give wrong results on some documents. Words that sit at negative coordinates are silently dropped. Line grouping follows pdftotext's own word order, which can run down one column before moving to the next, so words from different rows end up mixed or split. Tests that compare printed lines against the expected text then fail, or pass for the wrong reason. The helpers should return every word and group lines top to bottom, with words left to right.

ReadPdfWords matches pdftotext's bbox HTML with a regex whose coordinate groups accept only digits and dots. Any word with a negative xMin or yMin, such as text that bleeds slightly past the page edge, fails to match and disappears. Allowing a minus sign in each group fixes that. LinesOf walks the words in the order pdftotext gives them. It starts a new line whenever the next word's yMin differs from the current line's top by half a line height or more. When pdftotext emits a column first, consecutive words jump between rows, so one visual line is split into several fragments.

I want LinesOf to sort a copy of the words itself, so it now takes the list by value. The sort orders by page, then by yMin when the difference is more than a quarter of the first word's height, and otherwise by xMin. Words that share a row then come out left to right. I use std::stable_sort so that ties keep pdftotext's order, which means including <algorithm>. The sort's tolerance depends on the height of one word, so it is not strictly transitive for words with different heights. For ordinary text of uniform height this should be fine.

The same-line check has to use the same quarter-height threshold, made inclusive, so the grouping agrees with the sort. If the grouping kept the looser half-height tolerance, rows that the sort treated as separate could merge. A test should cover a two-column page, confirming each row reads left to right as one line, and a word with a negative coordinate, confirming it is still returned.